The register-tab test that checks the write buttons' captions has an assertion line longer than the project's formatter allows, so the formatting check flags it. It should be reformatted to the formatter's style while checking exactly the same captions.

In ReadButtonsOnEveryTabFillTheGridFromTheDevice, three EXPECT_EQ calls compare button captions, with the ampersands stripped, against fixed strings. The one for Command31 on tabRegisters is the longest and probably runs past the column limit. The fix is to break it after the actual-value argument and put the expected string on a continuation line, aligned as the formatter would place it. I could instead pull the button text into a local variable or shorten the names, but that changes more than layout. Letting the formatter's own wrapping decide keeps the result stable when the formatter is run again.

Nothing in the behaviour should move. The expected text "Write Current Reg" must stay exactly as it is. The neighbouring captions keep their trailing spaces and their different capitalisation ("All" and "all"), because those are what the UI really shows. The include reordering elsewhere looks formatter-driven too, but the other test edit adds a new tab-width check rather than only reformatting. The test checks the same captions as before.